The GUI grid test sources, and other test files alongside them, don't follow one consistent layout. Include lists are out of order. Trailing comments sit three or four spaces after the code. Many statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. I want the test files brought into the formatter's house style so it leaves them untouched from now on. No test should change behaviour, names or expected values.

In this grid test file, the Qt include block is mostly alphabetical, but QStyleOptionProgressBar sits before QPushButton and QToolButton sits before QSqlQuery. Trailing comments are padded with a varying number of spaces: three after `processEvents();`, four after the `"to"` column declaration. Several lines are far longer than their neighbours. These include the `setData` call with a `Currency::FromString` value, the `QVERIFY2` message built with three `.arg` calls, the recursive `insert` SQL, and most of the `typingIntoACellEditor_data` rows. None of this is wrong for the compiler, but it is what the formatter keeps wanting to rewrite.

The fix is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand-tuning would leave the next formatter run still wanting to change them. The same pass reaches other test files. These include the VRX03 rule tests, the fCosteos tests with their `Lado` initialiser and include block, and the dataset driver test with its `DRIVER_TEST` and `FETCH_DRIVER` macros. Running the formatter across the whole test tree at once is better than doing it piecemeal.

Some of the output looks odd, and I am choosing to keep it rather than fight it. In the `_data` rows the formatter breaks the `<<` chain between the first two adjacent string literals. So `"Notas"` ends up on the row line and `"cambiada"` starts the next, aligned under the `<<`. I could restructure the rows, for example by wrapping values in `QString` or using a helper. That would change test code to please a tool and would need to be repeated in every `_data` function. Keeping the formatter's shape is cheaper and stable. Where a string literal is too long, as with the totals question in `LadoDe`, it gets split into adjacent literals. These concatenate at compile time, so the text compared stays the same.

The edge cases to watch are exactly the ones where layout touches content. Row names given to `QTest::newRow` must keep their exact text, because they identify data rows in output and any skip lists. Split SQL strings must keep their spaces at the break. The `update Lineas set Cantidad = case ...` statement, for instance, must still read "50 else 12.5 end" once joined. The expected field list for `fdqProduccionDocs` and the `with (nolock)` SQL with its double space must stay byte-identical. The `DRIVER_TEST` macro is rewritten onto several lines with continuation backslashes. Each line but the last must still end in a backslash so the macro body stays intact.

Nothing outside the tests needs to change for this. I should check that the formatter settings the project uses are the ones I run, so the line width and include ordering match. Otherwise the next run reformats again. Build scripts and CI don't need touching unless a format check is already wired in. If one is, it should now pass for these files.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and report the same passes and skips as before, with the same data-row names. Running the formatter a second time over these files should produce no further edits.